Sheet selection for DXF output accepts any finite positive width and length from a sheet-select line, even a size far larger than anything a user could type in the size inputs. Such a line is as damaged as one that holds no number. It should be ignored, and the sheet size before it should stay in effect.

Today TDXF::SelectSheet resets SheetWidth and SheetLength to the defaults. It then walks SheetSelect, and for every line whose first field matches the key it parses the next two fields with ParseFiniteNumber. It takes them when both exist and are above zero. A huge but finite value passes that test and becomes the sheet size, and later layout code probably does not expect it. The room-file side is getting the same treatment elsewhere: sizes there must stay below LongestTypedLength from core/TypedLength.h. I want the sheet to use the same bound rather than invent a local limit.

So I include that header and add the strict upper bound on both w and l. The bound is exclusive, so a value equal to the constant is also rejected. A failing line keeps the earlier size, as the comment already promises, and I extend that comment to cover the new case. A test should show that a matching line with a width or length at or above the bound leaves the previous sheet size unchanged. A line just below the bound should still be taken.